Several FastRun tests run a view's input fast-forward with only the final report kept, and each one writes out the same setup by hand. It clears the view's every-report flag, makes a stop flag and calls runSeries with FastForward pace and the engine's thread count. One test even wraps this in a local lambda. The copies make the tests noisy, and they can drift apart. I want the quiet fast-forward run stated once and reused, so that each test reads as the outcome it checks. The tests should keep checking exactly what they check today.

At present three tests repeat the same quiet run: QuietRunFinishesWithOneReport, OverflowAfterTheStallIsFoundAtItsReport and BoundsNearTheOverflowLimit. Each sets view.everyReport to false, declares a local bool stop set to false, and calls series::runSeries(view, stop, series::Pace::FastForward, engine.threads). The bounds test wraps the call in a lambda named run because it calls it on two branches. Only the view and the thread count change between these uses, so the repetition has no purpose. It just hides what each test is about.

I'll add a free helper, runQuietly(FakeView&, int threads), just above the first of these tests, returning series::RunEnd. It sets everyReport to false, makes the stop flag and runs at FastForward pace. Each call site becomes a one-line ASSERT_EQ, EXPECT_EQ or EXPECT_THROW around it. A test fixture would also work, but these tests loop over kFastEngines and build a fresh FakeView with different input on each pass, so a plain function that takes the view fits better. Keeping stop inside the helper is fine because nothing here ever sets it to true. A test that needs to stop mid-run should keep its own stop flag and call runSeries directly.

Behaviour has to stay the same. The expected outcomes stay as they are: Finished for "21", EOverflow for "11357" and 11347, and Frozen for 11346. The report checks on view.reports afterwards also stay. EXPECT_THROW still works because the exception passes out through the helper, and the view's state is still there afterwards since it is passed by reference. The helper needs a short comment saying what it does: it runs the whole input on the given threads and keeps only the last report. Other test files seem to be getting similar treatment, such as shared binade helpers, but that work is separate from this one.